The helper the test scripts use to find the game's window has two modes. By default it reports the window's id as soon as the window appears on the X display. With an option, it waits until the game has drawn a frame. A window that has merely appeared can still be blank, because the game has not yet set up its level, so callers that take the id early can act on an empty window. The helper should report a window only once it shows something. It should have a single usage, SECONDS and an optional PID, and it should fail if no frame appears in time.

Right now main looks at argv[1] for "--drawn" and, if it is there, shifts argv and argc past it. Inside the waitUntil predicate it then sets seen to true as soon as findGameWindow returns a window, or, in drawn mode, once windowPicture holds any pixel that is not isBlack(). The mere-appearance mode is the weak spot. A script that uses it gets a window id before the game has drawn, so whatever it checks next can see a black window. I don't think that mode is worth keeping as an option, since no caller should ever want a window that has not been drawn yet.

So I'll make drawing the only behaviour. I'll remove the flag parsing, which also makes the cstring include unnecessary. The usage text becomes "game-window SECONDS [PID]", and the header comment will say the tool waits for a frame, that is for the level to be set up. The predicate fetches the window, takes its picture and sets drawn when any pixel is not black. The loop still stops early when a PID was given and processAlive says that process has died, and the tool exits 1 when drawn is still false. Now windowPicture gets called even when findGameWindow returns 0. The X error handler already swallows errors, but I need to check that windowPicture copes with a null window and returns an empty Image. If it does, any_of finds nothing and we simply poll again. Keeping separate window and drawn checks would add nothing, because an empty picture already counts as not drawn.

Every script that passes --drawn has to drop it. Without the flag parsing, "--drawn" would end up in argv[1] and atof would read it as 0 seconds, or, when a PID is also passed, the call would fail the argument count, so those calls need a look. A test should check three things. The tool prints an id only after a non-black frame. It exits 1 when the window stays black until the timeout or until the game process dies. And it rejects wrong argument counts with exit code 2.